A build without the wav sound folder should still start and run, since missing sounds only mean silence. Right now the damaged-data test helper fails while preparing its data folder when wav is absent, and the intro screen does not cope with pictures that failed to load.

In UseDamagedData I create a data folder, copy clp, wav and main.dat from QV_BUILD_DIR, apply the damage callback, and point SetDataFolder at the result. The wav copy is unconditional, so on a build tree without sounds fs::copy throws before any damage is applied, and the test is about its setup rather than the game. A build without sounds is supposed to be a valid starting point, so I copy wav only if it exists. clp and main.dat stay mandatory because the game actually needs them.

With sounds optional, the damaged-data tests also reach startup paths like the intro screen. There, AIntroWnd added backdrop and both pictures to the screen's clip list directly, but the list takes no empty clip. So an empty clip after a missing picture is now kept in the intro's own not_loaded vector, which takes ownership, and only loaded clips go to AddClip. Tests should pin down that startup with wav missing, and with a picture missing, proceeds without an error.